Draining the background file writer should return as soon as the files queued before the call are on the disk (or have failed) and their completion callbacks have been posted to the main thread. It should not wait for files that other threads keep queuing after the call, which could block a caller for as long as writes keep arriving. The header should also state clearly where a rewritten file sits in the write order and which threads may drain, so callers can rely on these rules.

Right now the writer keeps a deque of jobs plus `m_writing` and `m_stopping` flags. `drain()` probably waits until the queue is empty and nothing is being written. That condition covers everything queued at any time, not just what was queued before the call. If another thread keeps calling `replace()`, the drainer can wait without end. It is also unclear from the comment whether the `done` callbacks of the drained jobs have been posted by the time `drain()` returns.

I'll keep a monotonic `m_finished` count of jobs taken off the queue and finished. `drain()` then computes a target from the current count plus what is queued and in flight, and waits for the count to reach it. A fresh job's position never counts against an earlier drain. Waiting on a snapshot of the queue contents would break when a replace folds into an existing job, so a counter is simpler. A shared `finish(job, written)` helper should post every collected `done` and then bump the counter under the mutex before notifying. That way "finished" means the callbacks are already posted. A replace that coalesces into a queued job adds no new entry, so it doesn't change the count. The job keeps its original place in the queue, and the header comment should say so. `drain()` must not run on the writer thread, since it would wait for itself.

Tests should cover several cases. `drain()` returns while another thread keeps queuing. Each `done` from before the drain is posted by the time it returns. A drain with nothing queued returns at once. A coalesced path is written in its earlier slot with the newest bytes.